Colour values read from workspace files made outside the console's home platform can hold system colours in a form like 0x8000000F: the top bit is set, but the top byte is not 0xFF. Today such a value is not seen as a system colour. It is drawn from its low three bytes instead of from the palette. Any value with the top bit set should count as a system colour, be drawn from the palette, and be kept as it is.

Right now IsSystemColor masks the top byte and compares it with kSystemColorTag. That catches only the 0xFF form that the console writes itself. A value such as 0x8000000F, which files made elsewhere carry, fails that test. DisplayColor then treats it as plain RGB and ignores its top byte, so the user sees a near-black colour where the button face should be. I'll make the test the top bit alone, with a mask of 0x80000000. Such values already read as negative when stored signed, which is how the header describes system colours, so the top bit is the natural marker. Widening the comparison to a set of known tag bytes would only move the problem to the next form nobody listed.

kSystemColorTag may still be used elsewhere, probably when values are written or when named colours are matched. I need to check those uses, and IndexOfNamedColor, so that they agree with the new rule and don't rewrite a foreign value into the 0xFF form. The header comments for the file and for DisplayColor need updating: only a top byte below 0x80 is now ignored. SystemColorSlot keeps its fallback to button face for undefined indexes. A test should pin down that 0x8000000F draws as the Active Button colour, and that an ordinary value with a low top byte such as 0x02 still draws from its low three bytes.